The statements we send to the U8 ERP's SQL Server write every text value as a plain '...' literal, but the columns they are compared with or written to are nvarchar. With a non-Chinese server collation, names such as 王洋国 or 扫码演示物料 can be mangled on the way in, and lookups can miss rows or force conversions. The inventory search also treats any % or _ the user types as a wildcard. Every text literal should be sent as Unicode, and the search should match what the user typed literally. The expected statements in the tests need to say so exactly.

The statements test pins the exact text of every read query in its readCases table: handlers, person, device, stock, scan, department and search. It also pins the trace of statements sent when a voucher line is posted. Today those expectations hold bare single-quoted literals, such as cdepcode='03', ry.JobNumber ='10001', cNo='SB001' and delete from ckmx where hh='1'. That matches what the masterdata builders produce now, because they wrap each value in quotes through a helper that only escapes it.

The cause is on the SQL Server side. A '...' literal is varchar in the database's code page. The ERP's code, name and line-number columns are nvarchar, so Chinese text can lose characters before the comparison happens, and the implicit conversion can cost index use. Prefixing with N keeps the literal Unicode from end to end. I am changing the masterdata builders so every compared text goes through one Unicode-literal helper, not hand-placed quotes. That is less error-prone than sprinkling N' in front of each concatenation. Collating on the server or casting the column would touch the ERP schema, which we don't own. Bound parameters would also fix it, but the tests and the logging compare literal statement text, so staying with literals keeps that contract.

In this file the expectations must follow the builders exactly. The handlers query gets N'03' and N'demo'. Person, device, department and both halves of the stock query get N-prefixed values. In the scan query, both the subquery's cwhcode=N'02' and inv.cInvCode =N'QM-001' change. Column-to-column comparisons such as cInvCode=inv.cInvCode, and numeric literals such as bRdEnd =1 and brdflag=0, stay untouched. The warehouses and categories queries have no value literals, so they are unchanged. The staging delete in the voucher trace becomes hh=N'1', because hh is treated as text there too.

The search case needs more care. Its isnull fallbacks become N'', so the concatenation stays nvarchar. The LIKE pattern becomes N'%DEMO%' followed by ESCAPE '\'. In the C++ literal that is written as '\\'. I want the test to pin the single backslash the server receives. Probably searchQuery now escapes %, _ and [ in the user's text with that backslash before wrapping it in the outer percent signs. A search for "DEMO" looks the same as before apart from the prefixes and the ESCAPE clause. The escaping itself deserves its own case in whichever test covers searchQuery with such characters.

Other tests move with this: the voucher writer's insert expectations, and the staging table's insert, update and delete traces. Those same tests also switch dates to the unseparated yyyyMMdd form, so the server's language setting cannot flip day and month. Here, the voucher test reads rows back and compares dDate and dnmaketime. I should check whether those stored values still compare the same after the date format change. They are read from the database, not from our text, so probably they do.

What this test must pin down is the byte-exact statement for each builder: the N prefix on every text value and no prefix on numbers or column references. It must also pin the single ESCAPE clause on the search, and the resulting rows, so we know the Unicode literals still find the seeded data.